The per-job machine values, such as plunge pitch, currently sit directly on the machine context alongside machine-wide state. They belong with the job being plotted. They should be grouped so that the job's values can be owned, passed around and inspected separately. Every place that builds a machine context, including this test file, has to keep compiling.

Right now a MachineContext is built from a ProgramEnvironment alone (ctx{env}), and job-level values like PlungePitch live as plain members on it. The aim is to move those values into a separate JobValues object that the context refers to as ctx.Job. The context constructor then takes the job values next to the environment. Because the context holds a reference rather than owning the values, whoever builds the context has to keep a JobValues alive for at least as long. In this file that means the fixture and the PlateWithHolesThroughTheReader test each declare a JobValues member or local before the context. In the fixture, member order matters: jobValues must be declared before ctx so it exists when ctx is initialised.

The same construction pattern appears in many tests, benchmarks and the render tool, and each one needs the same edit. Code that reads or writes the moved fields, for example ctx.PlungePitch in the AddOutline test, has to go through ctx.Job instead. Nothing in this file touches those fields, so the tests here should behave exactly as before. The existing assertions on project loading are what confirm that moving the values changed no behaviour.